The list views (recent, recurring, suspended and the others) ignore the view filters and the view's own membership rules. Only what the schedules area hides is left out, so items that do not belong in a view still show up. The command-line list output and the Find window have the same gap. All of them should list the same items the view is meant to hold.

Right now `ListViewCommands::refresh` hands `listedItems` only the schedules area's `hideTest()`. Nothing checks whether an item actually belongs to the chosen view, and the preferences' view options have no effect. The command-line `runList` carries a FIXME for exactly this, and Find borrows the area's test too, so searching sees items the list would not show. The filter code that builds a hide test from preferences and a view context already exists (`viewFilterOf`, `viewHideTest`). What is missing is a single place that applies it per view.

I'll add a public `hideTest(schedule, view)` on ListViewCommands. It builds the view filter from `app_.preferences()` and the schedule header, and fills in a ViewContext from today, now and the clock's unix seconds. It then ORs that with the area's test, guarding for an empty area test. The Filter window doesn't exist yet, so I pass default FilterSwitches and leave a FIXME. Find should call this method for the shown list's view, falling back to the command view, rather than keep its own copy. `runList` needs the same filter, built from settings it reads itself. Tests should check that an item outside a view's membership is left out, and that items the area hides stay hidden.